Today a replay can only be verified from a file on disk. Replays that arrive over the network exist only as bytes in memory, and writing each one out just to check it is awkward. I want the same full check to run on the received bytes directly, with the same verdict and reasons as for a file.

Right now VerifyReplayFile reads the replay with LoadReplay, which fills the verdict's Problem on failure. It then builds a THeadlessGame from dataDir and calls Verify. An EGameError from loading the data is turned into a Problem. Bytes from the network never touch a path, so none of this can be reached for them. Since ReadReplay already parses a byte vector and reports its problem the same way, I'll add a bytes entry point next to the file one. I'll move the shared "construct game, verify, catch EGameError" part into a private helper so both paths give the same verdicts for bad data.

Each call still loads the game data again. I'll say in the header that a caller checking many replays should keep a THeadlessGame and call ReadReplay itself, rather than caching a game here. The header needs <vector>. The test should show that bytes from WriteReplay come out Verified, and that the same bytes cut short by one byte come out not Readable with a non-empty Problem.